The isochronous back-to-back test in the umockdev testbed suite is flaky on loaded machines. The testbed always runs the virtual bus in real time, and that bus runs frames in batches. If a batch of frames passes between two URB submissions, the URBs no longer land on consecutive frames, and the test's check of each frame's own length fails for reasons unrelated to the code under test. Tests that depend on exact frame placement need to run deterministically, while the other tests keep their real-time behaviour.

Right now CSensorTestbed's constructor always builds its CVirtualBus with Clock::eRealTime. The fixture creates the testbed in SetUp with no choice of clock. The real-time bus runs frames in batches of up to 32 ms. IsochronousUrbsCarryEachFramesOwnLengthBackToBack submits three iso transfers in a loop and expects them to run on consecutive frames, because 'R' 1100 alternates between two sample counts. On a busy machine a batch can run between two SubmitIso calls. A later URB then starts several frames on and reads the wrong count.

I could widen timeouts or make the assertion tolerate gaps, but that would weaken exactly what the test is meant to pin down. The bus already supports a manual clock. So I'll let the testbed take the clock as a constructor parameter, defaulting to eRealTime so other callers are unaffected. The fixture keeps the clock in a member that SetUp passes along. A derived fixture whose constructor sets eManual can then run only this test on the manual clock. The constructor runs before SetUp, so the member is set in time. The header comment should say the bus can be real-time or manual.

On the manual clock nothing moves unless the test moves it. After submitting, the test advances the bus by 3 * kIsoPackets + 1 frames. The extra frame is there because the first URB starts in the frame after the current one. Then it pumps until the last transfer is done. The test should still check that each packet's length follows the alternating pattern across all three URBs.